Several interface tests need a model in which notification permission has been refused. Each one builds that state by hand: it sets the fake notifier's status to denied, turns off grant-on-request, and asks the model for permission. The same three steps are copied into the settings view tests and the panel rendering test. That is noisy, and if the recipe ever needs to change, every copy has to be found and fixed. Test authors want one short, named way to say "notifications are denied".

Right now each test that checks the notifications notice repeats the same three steps against the fixture. It sets `f.notifications->status` to `NotificationAuthorization::denied`, sets `grantOnRequest` to false, then calls `f.model().requestNotificationPermission()` so the model picks up the refusal. That appears in NoticesAndCaptions, EveryControlFitsTheTabInEveryLanguage and TheNoticeColourFollowsTheTheme, and again in the panel rendering test. I'll add a `denyNotifications()` helper to `InterfaceFixture` that does exactly those steps in the same order, and replace each copy with a call to it. I prefer a fixture method over a free helper in each test file because the fixture already owns `notifications` and `model()`, so every file that uses the fixture gets it.

The order inside the helper matters. The status and grant flag have to be set before the request, or the model would still see a grantable notifier. In the tests that call `f.model()` before denying, the model is already built, and the helper should keep working the same way there. The tests should behave exactly as before: after the call and a refresh, `notificationsNotice` is shown. No new assertions are needed.